Loading a PNG as a texture can hang or crash the program. When the image has to be rescaled to a power-of-two size and memory runs out, the exception escapes the loader. Before the upload, the code drains GL error flags in a loop that never ends if the GL keeps reporting errors, as with a lost context or a broken driver. In both cases the load should fail cleanly with no texture, and the program should keep running.

In pngBind, when the power-of-two size differs from the image size, the code calls scaleNearest and assigns the result to a std::vector. If that allocation fails, std::bad_alloc propagates out of a function that otherwise reports failure by returning 0. I will wrap the scaling in a small helper that catches bad_alloc and returns false, so pngBind returns 0 the same way it does for its other failures. The other decoders in this set of changes already turn allocation failure into a false return, so this matches them. I am not putting a try around the whole of pngBind, because that would also catch failures from the GL calls and hide where they came from. The helper only fills scaled when scaling is needed. When the sizes already match, scaled stays empty and the image bytes are used directly.

The stale-error drain is `while (glGetError() != GL_NO_ERROR) {}`. A real GL has only a few error flags, but a lost context can report errors without end, so the loop never exits. I will cap it at a fixed count and let it give up quietly. Any error still pending will then probably show up in the post-upload check, which should fail the load rather than hang. Tests should cover two cases. One is a stubbed glGetError that always returns an error: it must return after the cap. The other is a scale that throws bad_alloc: pngBind must return 0 without creating a texture.